Which Wine prefixes a drive-letter save path such as "C:\users\save.dat" resolves through is a single process-wide setting. Tests have to set it and reset it afterwards. Every backup, restore and replace quietly depends on whatever was set last, so two callers with different prefixes cannot be told apart. Each save operation should resolve its path through the prefixes its caller gives it. Paths inside the program's own folder, such as the backup folder and the copies kept there, should never be resolved through a prefix. The resolution should then be explicit and testable without touching shared state.

Right now SaveBackups turns the save path text into a filesystem path with paths::fsPath(savePathText) and opens it with fileaccess::openRegular(savePathText, Access). Neither call says which Wine prefixes a drive letter maps into, so both rely on a value set elsewhere with paths::setWinePrefixes. The same holds for ownerOf, copiesOf, beforeWrite, keepNow, prune, and the path-text overload of replaceSave. backupDir also goes through fsPath, even though it only ever names the folder under m_appDir.

The trouble is that hidden global. The tests that cover drive letters call setWinePrefixes and then need a qScopeGuard to clear it again, or later tests inherit it. Nothing in a SaveBackups call shows that the result depends on it. I want the prefixes to be an argument. I am making fsPath, plainPath and openRegular take a paths::WinePrefixes value, and every path-text entry point in this file passes one through.

I could store the prefixes as a SaveBackups member, set at construction next to the app folder. But the prefixes describe where a save lives, not where its backups live. One SaveBackups serves whatever save path it is handed. So each path-text method gets its own prefixes parameter: ownerOf, copiesOf, beforeWrite, keepNow, prune and replaceSave. The overloads that already take a fileaccess::OpenFile need nothing new, because the file is already open.

Some paths must not go through a prefix. backupDir is under the executable's own folder, with no drive letter, so it passes an empty WinePrefixes, and I'll note why in a comment. In replaceSave, when the rewrite fails, the fallback reopens `previous` to write the old content back. That path is probably a kept copy in the backup folder, so it also gets empty prefixes. I still need to check each caller to confirm `previous` never holds a drive-letter save path. In copiesOf, the older copies kept directly in backup\ are found by the file name of the resolved save path. That lookup has to use the same prefixes as the owner lookup, or the two disagree on the name. An empty savePathText still yields an empty owner and skips the older lookup, as it does now.

The change spreads beyond this file. The header's declarations change and it now includes paths.h. In the restore helpers, readHead, list, listAgainst, ownerOf and both restore overloads take prefixes. listAgainst reads kept copies with empty prefixes for the same AppDir reason. gamepath::problem and writeInPlace take prefixes as well. Every caller that used to rely on setWinePrefixes now has to pass the prefixes it holds. I need to go through them so none silently passes an empty set where a real prefix belongs.

The tests should pin down the new behaviour without any shared setup. fsPath of "C:\users\save.dat" with empty prefixes gives an empty string. The same kind of path with two prefix roots resolves to the expected file. fsPathFindsOtherCase still matches the on-disk case when prefixes are empty. driveLetterIsNoFolderHere builds a local prefixes value and checks two things: plainPath and writeInPlace reach the prefix's drive C, and a "C:" folder in the current directory is left alone. The only scope guard left restores the current directory. A backup round trip through a drive-letter save path would also be worth covering, to show copiesOf and prune find the same owner that beforeWrite copied.